In the test file's hand-written ASCII STL fixture `c_ascii`, the last vertex line is split in the middle. "vertex 0 0 " sits on one source line and its "1.5e0" coordinate on the next. That makes the fixture hard to read and check against `c_two`. I want each vertex readable on a single source line, with the string's content unchanged.

`c_ascii` is built from adjacent string literals. Today the second facet's third vertex is cut across two literals, with "  vertex 0 0 " ending one line and "1.5e0\n" standing alone on the next. Someone checking the fixture against `c_two` has to piece the vertex back together in their head. That vertex also carries the exponent notation the parser is presumably meant to handle, so it is worth making obvious. I will break the literal after "vertex 0 1 0\n" instead and start the next literal with the whole "  vertex 0 0 1.5e0\n" line, followed by the endloop/endfacet/endsolid tail.

The one thing that must not change is the concatenated text. The leading spaces, the newlines and the exact "1.5e0" spelling all have to stay as they are, because whatever the tests compare against depends on them. Since the bytes are identical, no other code or expectation needs touching.